The tests check how often a command reached the emulated controller in several different ways. Some run "journal count" and compare its raw output text, like "1\n". Others call a helper that takes the opcode as a string. Please make them all ask the same way and compare numbers, so a mismatch reads as a count and the suites stay consistent.

In this file, two tests in the NewVdAdd suite run "journal count --opcode …" through h.emu and compare the printed text with "1\n". The first of them builds the command by joining a string with each opcode from a list. Comparing text ties the assertion to the emulator's output format, newline included, and a failure shows two strings instead of two counts. Other suites need the same check and use an older helper, journalCountOf, which takes the opcode as a string. So the files are split between two versions. I want one numeric helper, clitest::journalCount, that takes the harness and an optional opcode and returns an unsigned count. It should accept both string opcodes, as from the loop here, and integer literals like 0x04020000. Per-host counting probably needs its own helper.

The assertions become EXPECT_EQ(1u, …), with the opcode kept as the failure message in the loop. The counts and opcodes stay the same, so the tests still require exactly one add, one reserved-target list and one logical-drive list. Neighbouring test files switch over too. I still need to check whether this file already includes the header that declares the helper.